`zumi serve` reads `--port` with its own loose scan: it looks anywhere in the arguments, including the program name's position, lets the last pair win, silently falls back to 9090 when the value is missing, and ignores `--port=8080`. The port should come from the same command-line handling as the other options, so mistakes get the same clear refusal.

Today `ServeWeb` receives the raw argument vector and calls `PortFromArgs`, which walks every position and takes the word after any `--port`. It validates nothing, so "abc" passes through. A trailing `--port` with no value quietly yields `kDefaultPort`, and `--port=8080` is not recognised at all. This differs from `--model`, which should now be refused when it has no value, with exit code 2 and the message "--model necesita un valor: --model \"nombre\"" followed by a pointer to `zumi --help`. That shared parsing is probably where `--port` belongs too.

So I am dropping `PortFromArgs` and its header comment, and changing `ServeWeb` to take the port string directly. The banner and the rest of start-up keep using the same `port` value. Every caller of `ServeWeb` needs a look so that it passes the port it has already parsed. The table test for `PortFromArgs` goes away. Tests for the missing-value, repeated and `=` forms of `--port` belong with the general argument parsing, probably mirroring the `--model` end-to-end check.